Several test fixtures build their own shortened central-node timings with TCentralNodeTimings().Scaled(0.1), each repeating the same expression. The tests should share one definition of test central-node timings, so that tuning those limits for tests is done in one place and cannot drift between fixtures.

Today the start-form fixture, the sign-up-at-close test and another fixture that also sets TSyncTimings each call TCentralNodeTimings().Scaled(0.1) inline. The sign-up test even has a comment about the fixture's shortened limits cutting the stop grace to 150 ms, and then overrides StopGraceMs to 5000. That coupling shows the tests depend on one shared idea of "test timings" that is only duplicated rather than named. If one copy's scale changes and the others don't, tests quietly get different limits.

I'll route every site through a single helper, TestCentralTimings(), defined once in shared test support. The sign-up test keeps taking a copy and raising StopGraceMs afterwards, so its override still applies on top of the shared base. I'm not changing the sync timings line, which still scales TSyncTimings inline. Other fixtures using the same scaled expression probably exist and need a search. No new test is needed. The existing tests should still pass with identical timings.